Dialogs in the app don't look or behave right. Every window title gets the application name added by the window system. A file dialog reads "Save — Velmora" rather than "Save", and an error box gets the same suffix after its own title. A dialog opened just after another one closes, when no window is active, can come up detached from the main window instead of over it. File dialogs also open too small to show the name, size, type and date columns. The aim is for each dialog to show only its own title, to open over the window on screen, and to open at a useful size that is never larger than the screen.

Today the file and folder dialogs are built inside openFiles, saveFile and askForFolder, each with QApplication::activeWindow() as its parent. The application title comes from QGuiApplication's display name, and the title fallback (titleOrApplicationTitle) reads that name when a message box has an empty title. Setting the display name has a side effect. The window system appends it to every top-level title, so "Save" and "Application Error" both pick up the suffix. Also, activeWindow() returns null in the gap right after another dialog closes. A dialog opened then, such as the overwrite question after the save dialog, gets no parent and does not open over the results window.

The fix is to stop setting the display name and have the message boxes keep the application title themselves. That means a setter and a titleFor lookup on QtMessageBoxes, and Form1's startup storing "Velmora" there instead. For the parent, I'll use a shared helper that finds the window actually on screen even when nothing is active, rather than relying on activeWindow(). Calling activeWindow() and falling back only when it is null would keep the same fragile lookup in every place, so one helper is the better choice.

For size, each file dialog starts at an initial size wide enough for the four columns. That size is clamped to the available area of the screen the dialog is on, so a small screen never gets a dialog bigger than itself. After exec I store whatever size the user left, so the next dialog in the same run reopens at that size. Open and save dialogs share one size, and the folder browser keeps its own. To test all this without running exec, I'll split building from running. openDialog, saveDialog and folderDialog return a ready QFileDialog, and the message boxes and prompt need similar builders. Form1Test also has to change, because it currently expects the display name to be "Velmora".

The test should show a plain window and then clear the active window with setActiveWindow(nullptr), which reproduces the "right after a dialog closed" state. It then builds each kind of dialog: an Ok box with its own title, a YesNo box and a prompt with empty titles, and the save, open and folder dialogs. For each one it checks that windowTitle is exactly the expected text and that parentWidget is that window. For file dialogs it checks that the size equals the initial size bounded to the screen. At the end it asserts that the display name still equals applicationName, meaning it was never set.